Several places in the library still start detached std::thread objects for background work: device refresh, async device enumeration and similar jobs. Under winpthreads, as seen under Wine, detaching threads that finish almost at once can reuse a thread's start block while it is still in use. Such threads may then start with a null argument or never run. Every background thread should go through one safe, shared way of starting.

In this file, StartRefreshThread detaches a thread that runs RefreshOne and then decrements threads.running under threads.lock. When an event callback is registered, KT_FindAllDevice detaches a thread that runs enumerate. The discovery code already avoids detaching by using a joined Threads list. Its comment describes the winpthreads start-block reuse. The same hazard applies to these short-lived threads, because a refresh can finish quickly. I'm moving that list into a shared StartBackgroundThread in misc/background_thread.h. Every call site, including gaming, firmware, input and discovery, then uses it, and no call site keeps its own copy. The other option is to add a Threads-like class in each file, but that would duplicate subtle code.

The helper has to keep throwing std::system_error on failure. That lets the existing catch blocks here still roll back threads.running, and lets KT_FindAllDevice still return 0. I wrap enumerate in a lambda so the helper gets a callable it can store, probably as a std::function. A test should start many threads that end at once. It should check that each body runs exactly once with its captured values, and that the running count drops to zero.